When SyncEvents is on, the comm device posts every notification to the owner's thread, even when no handler is assigned to that event. The owner's thread then wakes for nothing. Unassigned events should not be posted at all. The handler type should also change to the device event type.

Today `deliver` checks only `Alive` before acting. With `Sync` set and a `Poster` present, it always queues a lambda. That lambda checks `Alive` again and only then looks up the handler, so it may do nothing. For events nobody has subscribed to, this posts work to the owner's thread and wakes it for no reason. I want to check `(Device->*Handler).Assigned()` up front, next to the `Alive` check, and return early. That avoids both the post and the direct call. I keep the handler check inside the posted lambda because the handler could be cleared between posting and running. The existing truthiness test covers that case.

I am also switching the member-pointer and local handler types from `TCommNotifyEvent` to `TDeviceEvent`. Every handler member passed to `deliver`, and every call site, has to agree with that, so the declarations elsewhere still need a look. `TDeviceEvent` has to provide `Assigned()` as well as boolean conversion. A test should show that with SyncEvents on and no handler assigned, the poster is never invoked. With a handler assigned, it should still be delivered once.